Slow and fast tempos in imported MIDI files are not played as written. The importer forces every tempo into 20–500 BPM, and the clock then holds tempos to 10–1000 BPM. A fermata written as a single beat at 8 BPM, or a file's slowest possible tempo of 3.57 BPM, comes out too fast, and the tempo percentage cannot slow a song below 10 BPM. Every tempo a file can state should play exactly as stated. The percentage should scale down to a hundredth of a BPM. Only tempos faster than the clock can follow should be limited.

Right now the clock keeps effective tempos between kMinEffectiveTempo = 1000 and kMaxEffectiveTempo = 100000 in hundredths of BPM, so 10.00 to 1000.00 BPM. The clock tests pin that down directly. Five BPM is timed as ten, 2000 BPM is timed as 1000, and a scale of 5 % on 120 BPM gives 6 BPM, which is then raised back to 10. Before that, the SMF importer clamps again, to kSlowestTempo 2000 and kFastestTempo 50000. It also turns a zero-microsecond tempo into 20 BPM. So a fermata at 8.00 BPM (7,500,000 µs a quarter) loses its length twice. Slowing a whole song to 1 % is impossible for anything that ends up under 10 BPM.

The floor serves no musical purpose. The largest value the three-byte tempo field can hold, 16,777,215 µs, is 3.57 BPM, and that is a real, writable tempo. The ceiling, though, does have a reason. The clock counts whole milliseconds, and at a quarter note per millisecond a tick is already about 1/480 ms. I want to set the fastest tempo to that point: 6,000,000 hundredths, or 60,000 BPM. The slowest becomes 1, the smallest nonzero step. A scaled tempo keeps the 0.01 BPM truncation, so 3.57 BPM at 1 % becomes 0.03 BPM. Only a scaled value that would truncate to 0 is held at 0.01.

I could simply widen the importer's two private constants and leave the clock alone. But then there would still be two sets of limits that can drift apart, and the clock would keep raising what the importer passed through. Instead the importer should include the clock's header and cap at kMaxEffectiveTempo, so one definition governs both. A zero-microsecond tempo states nothing, so the importer should skip it instead of inventing 20 BPM. The render-song preparation test also needs its expectations redone for 1 % and 999 %. It should cover the case where a song with no tempo events still gets its default tempo scaled. That code probably needs a look as well.

The real edge case is overflow. At 0.01 BPM one tick lasts 12,500 ms. That means 1 << 24 ticks, or a single tick starting at 0x7FFFFFF0 ms, runs past the int range. TickToMs and TicksToMs must saturate at 0x7FFFFFFF and must not wrap around. I need to check that the intermediate arithmetic is done in 64 bits or double before the cut. The old "farthest tick" test used tempo 1000, where ticks are 12.5 ms and the overflow was gentler. It should now use kMinEffectiveTempo, both from zero and from near the top.

In the clock tests I want to pin down these cases. 8.00 BPM gives 7500 ms per 480 ticks. 3.57 BPM gives 16807 ms, rounding 16806.72 ms to the nearest millisecond as before. 2000 BPM is now kept, at 60 ms per 960 ticks. At kMaxEffectiveTempo and three times that, 480,000 ticks take 1000 ms. On the scale side, 1 % of 8.00 BPM gives 750,000 ms a beat, 0.005 BPM is held at 12,500 ms a tick, and 999 % of the maximum gives 1 ms per 480 ticks.

The TempoTrack tests need the zero-tempo case re-expressed as 48 × 12500. They also need a fermata sandwiched between 120 BPM beats. At 100 % it truncates to 500 + 16806 + 500. At 1 % it gives 50000 + 2000000 + 50000, which shows that 3.57 steps to 0.03 and is not raised. TickRangeMs should agree with the exact unscaled double. A final test at tempo 1 and scale 1 % should show that a very long slow song is cut at 0x7FFFFFFF.